A run that is killed mid-write leaves half-written temporary files in the project folder, and these are never cleaned up. A command's finished writes can also still sit unflushed when the next run starts. When a run takes a folder, it should first clear what killed runs left behind. When it lets the folder go, its files and their names should be on disk.

TFolderLock::Lock today only takes the flock and stores the descriptor in FFd. Unlock only closes that descriptor to release the lock. Nothing touches leftovers from a run that died while writing. Those leftovers are probably temporaries that the safe-write path places next to the target. The lock is the one moment when no other run can be writing into the folder, so that is where I call RemoveStrayTemporaries(FFolder), right after FFd is set. From the tests it only removes temporaries whose owning process has ended, so our own live ones stay. Unlock is the matching point to call SyncChangedFolders before closing. That way both the data and the directory entries are durable before any waiter gets the lock.

Commands that run without the lock need the same sync. The CLI does that itself after Run, and the folderlock header comment should describe both duties. The tests should pin down that only temporaries belonging to dead pids are removed.